When a private npm registry is configured with a username and password embedded in its URL, through the environment or the store, the dependency log prints that URL in full. The credentials end up in plain text in log files. The registry should still be logged so operators can see which one is in use, but without the userinfo.

Today `resolve_npm_registry` looks at the registry variable in the environment first, then the store keys. It logs whichever value it picks with `SPDLOG_INFO`, passing it only through `platform::escape_for_log`. That escapes control characters but leaves a `user:pass@` part untouched. The built-in default has no credentials, so its log line can stay as it is. The fix is to wrap the escaped value in `shared_types::mask_url_credentials` at both log sites and include the masking header. The returned string must stay unmasked, because the runner needs the real credentials.

I mask after escaping rather than before. The escaped text is what actually gets printed, so the masker sees the final form. Other log sites print the same registry: the fallback warning in `npm_registry_for_runs`, the install-target line, and env sync. Those are being masked alongside this one. A test should use a registry carrying userinfo from each source and check that the log omits the password while `resolve_npm_registry` still returns the full URL.